Plan files can be longer than the line numbers the plan table holds. Each row keeps its line as an int, so a file past 2^31 lines gives wrong line numbers. Then the numbers in the window are wrong, the shared-registration warnings can end up on the wrong row, and a plan selected before a re-read may not be selected again. Line numbers should stay correct for any file the reader can read.

Right now ReadPlanTable narrows line.number into PlanRow::line with a static_cast<int>. The comment beside it claims the window never shows more than 2^31 lines. The numbers are still used as keys, though. The registration shared-use lookup runs a lower_bound over table.rows by line, and ReadPlanDetail runs another over table.shared. If the stored value is truncated, those comparisons against use.line stop matching, or land on the wrong row, once a file goes past the int range. The cast hides this; it does not prevent it. Keeping the cast and adding a bounds check would only move the failure around, so I'll widen the type the whole way through instead.

PlanRow::line becomes std::int64_t, and the line in PlanTable::shared pairs widens to match. Here, the cast goes away and both lower_bound comparators take std::int64_t, so the key is never narrowed on the way in. The window needs the same care. RowOfLine takes the wide type. The model returns the line as qlonglong, because QVariant has no overload for std::int64_t that is guaranteed. The selectedLine kept across a re-read widens too. I should still check whether use.line in Registrations is already 64-bit; if it isn't, the narrowing just moves there. A test should read a table whose line numbers are above INT_MAX. It should check that the shared warnings attach to the right rows and that reselection by line still finds its row.